The student detail window mishandles several situations. Opening a copy or an edit for a student who is no longer in the register still opens the window, and a copy can even take a new number and copy files. Saving an edit after the student was removed elsewhere goes ahead anyway. If the program ends during an unsaved photo import, the next edit throws away the real photograph and keeps the unsaved one. A failed write can leave no photograph at all. Camera files ending in ".JPG" or ".jpeg" are refused when dropped. The user should get a clear message, and the stored photograph should never be lost.

Today the form loads in `showEvent`: `Form_Load` runs the first time the window appears. `subComboTextSet` seeks the student's row in `生徒台帳` but never checks `noMatch()`. In copy mode it goes on to take `funcGetMaxID + 1` as the new number and handles the photograph files anyway. In edit mode it works on a row that isn't there. By the time anything could go wrong, the window is already on screen. I want the check to happen before the window shows. So I'll pull the one-time load into `subLoadOnce`, override `exec()` to call it first, and have `showEvent` call it too. When the seek finds nothing in copy or edit mode (`m_mode != 0`), I set `m_found = false` and return before any number is taken or any file is touched. `exec` then shows a "student not found" message and returns `Rejected` without opening. A `propFound` accessor lets callers tell this apart from a plain cancel.

A student can also disappear while the window is open, for example through a restore or an initialization. `m_rs` is the recordset held since loading, so I'd rather not trust it for this. In `cmdOK_Click`, after `funcInputCheck`, I'll run a fresh query through `clsDataCtl` for that `生徒番号`. If it finds nothing, I show the same message and return without saving and without removing the backup. In `subUpdate` I'll also seek the row again before `edit()`, so the edit probably lands on the student's row rather than wherever the cursor was left.

The backup rule at edit-open is wrong. It assumes that a backup next to an existing photograph means the photograph is good, so it deletes the backup. But the backup only survives when the program ended with the window open. In that case the photograph beside it came from an import that was never saved, and the backup is the student's real picture. The fix is to always put the backup back: remove the picture, then rename the backup into place, and throw if the rename fails. The backup itself is never deleted at this point.

Import has a related hole. `subImportImage` removes the existing picture before writing the new bytes, and `subWriteFile` writes straight to the target with `QFile`. A full disk there leaves a truncated file or nothing at all. I'll switch `subWriteFile` to `QSaveFile` with `commit()`, so the new file is written beside the target and renamed into place. I'll also stop removing the picture first. The backup copy on the first import stays as it is.

For file names, the drop check compares against ".jpg" case-sensitively, so a camera's ".JPG" is refused. A small `funcIsJpegName` helper will accept ".jpg" and ".jpeg" in any letter case. The open-file filter currently lists only `*.jpg *.JPG`, and some dialogs match patterns case by case. I'll spell the patterns with bracket classes so that every casing matches. Those patterns are ugly to read, so the Qt file-dialog service should pass `HideNameFilterDetails` and show only the filter's name.

Tests should cover the following:
- A copy or an edit of a missing student shows the message, does not open the window, and leaves no files behind.
- A new "edit-crashed" photograph case, with a backup of the old photo plus the new photo under the picture name, ends with the old photo restored.
- A dropped "camera.JPG" is imported.
- The filter patterns, matched case-sensitively, accept every casing of jpg and jpeg and reject ".png".

The student-list test that double-clicks to edit may also need adjusting, since an add closed unsaved leaves a row selected.